The AsyncWaker and the handlers that build it call the executor they receive a "strand", and the header comment speaks of the connection's strand. Nothing guarantees that executor is a strand; it is just the coroutine's current executor. The naming should say what the object actually is, so readers don't assume strand serialization that may not exist.

Today AsyncWaker takes a boost::asio::any_io_executor named `strand`, builds its steady_timer on it, and notify() sets the atomic flag and posts a timer cancel back to that executor. Both events_handler and wait_prompt_handler get the value from co_await asio::this_coro::executor and call it `strand`. That value is whatever executor runs the coroutine, probably the connection's loop, and the type is any_io_executor, not a strand. The name makes a promise the type does not enforce. Someone could lean on that promise and skip synchronisation elsewhere, which would be wrong.

I rename the member, the constructor parameter and the handler locals to `executor`, and reword the header comment to say "loop" instead of "strand". The requirement stays the same: it must be the executor of the waiting coroutine, so the posted cancel runs where the timer lives. Wrapping in a real strand is the other option, but nothing calls for it, so I leave behaviour alone. This is a pure rename, so existing tests should pass unchanged. I should still grep for other users of the old names.